When a Modbus read towards the wireless I/O client fails, callers only get false back and cannot tell whether the link was not open, no reply came, the reply was malformed, or it carried the wrong number of data bytes. Failure messages should say which of these happened, with the byte counts for a size mismatch, so field problems can be diagnosed.

Today ReadItems on CModbusLink returns a bool and writes the buffer only when the reply passes its checks. Whatever check failed inside it is lost at the return, so any log line a caller writes can only say "read failed". I keep the bool as the single answer to whether the exchange succeeded, so existing callers and their control flow stay as they are. Next to it the object keeps a small record of why the last read failed, which callers can fetch through a const accessor. The alternatives are returning an error enum or throwing. An enum return would touch every call site for what is only diagnostic text, and throwing does not fit a master that retries exchanges routinely.

The record holds a kind (none, not open, no reply, bad reply, wrong size) and, for wrong size, the data bytes announced and the bytes the request asked for. A Text method builds the message and returns empty for None. ReadItems has to reset the record to None on entry or on success, so a stale fault never outlives a good read, and set it at each failure point. The Text implementation and callers' log messages still need to be written. Tests should cover each kind's text, that a success after a failure leaves the kind at None, and that a wrong-size reply reports both counts.